The series picker's prompt is vague: it reads "The files hold N series or stacks", where N is simply the number of rows, so a user can't tell how many distinct series there are or why one series shows up as several rows. It should count distinct series and, when that count differs from the row count, say so, as in "The files hold 2 series in 3 stacks." Also, a row's thumbnail should keep its grey values when the row is selected, so the middle-slice picture stays readable.

Right now the SeriesPicker label formats a single number, stacks_.size(), into "series or stacks". That hides the case where one series UID is split into several stacks. Each SeriesSummary carries a uid, so I can count distinct UIDs and compare that with the stack count. When every stack has its own series, the message is "The files hold N series." Otherwise it is "The files hold N series in M stacks." Both end with " Which one should open?". I'll put this in a small helper in the anonymous namespace next to columns(). For dedup I'll use a QStringList with contains() because it is simple. The list is small, so the quadratic cost doesn't matter. I need to cast stacks.size() to qsizetype for the comparison to avoid a signed/unsigned mismatch. The "series" wording works for one or many, so I don't need plural handling.

For the thumbnail, the item currently gets a QIcon built from a single pixmap. In the selected state the style probably tints that pixmap, which washes out the greys of the slice preview. Adding the same pixmap explicitly for both QIcon::Normal and QIcon::Selected should stop that tint. That is simpler than a custom delegate or changing the palette, and it leaves the text selection highlight alone. The null-picture guard stays as it is.

For the test, the existing fixture with three stacks should hold two series. I'll add an assertion that the picker has a QLabel whose text is exactly "The files hold 2 series in 3 stacks. Which one should open?", which means the test needs the QLabel include. The icon's selected look is hard to check without rendering, so I'll leave that to manual review.